The frame-reference test for the cross lights show still requires the frame at 4000 ms (the spin with the first caption) to match a stored reference. That moment should no longer be pinned. The test should check only the stretch and pan moments, so it reflects what the show should look like now.

Right now CrossLightsShow.FramesMatchTheirReferences resets noiseState and runtimeRandState and steps the demo from 0 to 26000 in 20 ms ticks. It asserts demoTime() on every tick and compares the color surface against "crosses_" references at 4000, 14000 and 26000. I want to drop the 4000 checkpoint, probably because the spin section is changing or its stored image is being retired. Regenerating that image would lock in output we don't intend to keep.

I keep the loop itself unchanged and still start it at 0. Noise and runtime random state advance every tick, so the 14000 and 26000 frames depend on running the full sequence, and skipping ahead would change them. I also update the comment so it describes what is still checked: the stretch with two captions and five beams, and the pan under the fading-in static with the shaking caption. The crosses_4000 reference probably becomes unused. I still need to check whether anything else loads it before deleting it. The test still pins the 14000 and 26000 frames and the per-tick demo time.